Every HTML page is converted in full by the charset decoding step before the quick plain-page scanner runs, even when the page is already UTF-8 and would come out of decoding byte for byte unchanged. For the common case of plain UTF-8 pages, this copy and conversion is wasted work. We want such pages to skip the decoding. The extracted text and title must stay exactly what the slow path gives for every page, including pages with a byte-order mark, a declared charset, bytes that are not UTF-8, or zero bytes.

Today DecodeHtmlPage finds a byte-order mark, or else reads the declared charset through DeclaredHtmlCharset. It clears UTF-16 declarations that come without a mark and maps iso-8859-1, latin1, us-ascii and similar labels to windows-1252, falling back to a guess or windows-1252 when nothing is declared. Only afterwards does ReadHtml hand the converted markup to HtmlStrictScanner. To scan the raw bytes first, I need an exact, cheap test for whether decoding would leave them unchanged. That holds when the mark says UTF-8, or when no mark is present and the declaration either names UTF-8 or counts as none. In both cases the bytes must also hold no zero byte. Since the bytes must also be valid UTF-8, I rely on the scanner checking every byte when validUtf8 is false.

I will move the declaration normalisation into a shared helper, so that the new predicate, ReadAsUtf8WhenValid, and DecodeHtmlPage cannot drift apart on which labels count as windows-1252 or are ignored. The predicate also returns the body past the mark, which is what the scanner reads. Re-running DecodeHtmlPage and comparing output would defeat the purpose.

The edge cases are a UTF-8 mark followed by a windows-1252 meta, where the mark wins, and a zero byte inside a comment. Another is a stray 0xE9 in a comment or title: the scanner must now check comment bytes too, or it would pass invalid UTF-8. In ReadHtml, if the raw scan gave up and decoding handed back the same bytes, I should not scan again. The test should compare fast and slow reads on pages covering each of these cases, and the fuzzer should insert a non-UTF-8 comment.